The printed-values test for the collector's commands only plants escape sequences, DEL and a carriage return in the service user's files and settings. It does not cover a value that holds a newline followed by text that reads like a command, a Unicode line separator, or a right-to-left override. Such a value could start a line of its own in `status` output and pass for advice from the tool itself. The test should plant these too, expect each one to be shown escaped, expect the moved-aside store path to appear in quotes, and fail if any value begins a fresh line.

The test plants one string in every file and setting a service user's process could write. It then runs `status` and `status --json` alone and beside a daemon. For each run it checks two things: that `test::first_raw_control` finds nothing in stdout or stderr, and that an expected line containing the escaped payload appears. The payload today holds an OSC window title, a clear-screen CSI, a one-byte CSI written as UTF-8, DEL and a carriage return. There is also a name variant that adds a raw 0x9b byte.

That payload misses a quieter kind of value: one with a newline and then indented text such as "  sudo chown -R qxhp: ~root". Printed raw, it puts a line in the output that looks like the tool telling the reader what to run. U+2028 and U+202E can mislead in the same way, by breaking a line or reordering text, and no C0 or C1 control byte is involved. So I extend `kPrintedPayload` with a newline, that fake command line, U+2028 and U+202E. Since `kPrintedNamePayload` is built from it, the name variant picks up the same additions.

The expected renderings follow from the escaping. In text output the newline should appear as the two characters backslash-n, and the two Unicode characters as \u2028 and \u202e. Because the one-byte CSI in the existing payload is already expected as \u009b, these should be printed in that same form. In JSON output, \n is the standard escape. I expect \u2028 and \u202e to come out escaped rather than raw, matching how \u009b is already written there. The `shown` string and both JSON `shows` lines need those endings.

Checking that the escaped form appears is not enough on its own, because output could contain both an escaped copy and a raw one. So inside the loop I assert directly that the combined stdout and stderr never contain a newline followed by "  sudo chown -R qxhp". The `first_raw_control` check cannot catch this, because a newline is a legitimate character in output and that check presumably allows it. The new assertion targets exactly the case where a value opens a line of its own.

The moved-aside store line also changes. Its path is built from a directory whose name holds the payload, and that payload now contains spaces. Without delimiters, it would be unclear where the path ends and " (100 B)" begins. So the expected text puts the whole path, up to the damaged-store file name, in double quotes before the size. The status code that prints that line must quote it to match; I still need to check where that formatting lives. The status code is moving to typed `Said` and `Shown` values, which probably helps with this, but the output itself is what the test pins down.

The remaining cases — an unknown source name, the daemon's "off" reason — use `shown` and `p` as before. With the longer payload they now exercise the new characters everywhere. I keep the `shown_name` construction and only re-wrap the declaration to fit the longer literal.